When the program is killed in the middle of saving a workbook, the temporary folder it made beside the target file stays behind, with a half-written book.xlsx inside. Nothing ever cleans it up. Every later killed save into the same folder adds another one, so users find hidden ".qsave" folders piling up next to their files. The next save into a folder should remove the folders that earlier, dead saves left there. It must never touch a folder that another save is still using, a link, a folder owned by someone else, or a folder holding other content.

Today `saveAs` calls `makeScratchFolder`, which tries `mkdir` of "<folder>/.qsave" with mode 0700. If that name already exists, it falls back to `mkdtemp` on ".qsave-XXXXXX". The workbook is written to "book.xlsx" inside that folder, synced and renamed onto the target. On failure the file is unlinked, and the folder is always removed with `rmdir`. All of that cleanup runs only if the process gets to the end of `saveAs`. A crash or kill in between leaves the folder and its partial file. Because ".qsave" then exists, each later save quietly takes the `mkdtemp` path, and the leftovers are never noticed again.

The hard part is telling a leftover from the folder of a save that is still running, perhaps in another process. Age or a recorded pid would both guess. A `flock` does not guess, because the kernel drops it however the holder dies. So every save should hold an exclusive lock on an open descriptor of its own folder for as long as it lives. A new save first scans the target folder for names starting with ".qsave". It removes only those it can lock with `LOCK_NB`. This also catches old ".qsave" folders from the fixed-name scheme. With cleanup in place the fixed name buys nothing, so I always use `mkdtemp`.

I'll move this into the atomic-file module as an RAII `ScratchFolder`. Its constructor cleans up, then creates and locks. Its destructor unlinks the file, removes the folder and closes the descriptor, which releases the lock. `saveAs` then drops its own unlink and rmdir bookkeeping and uses `isValid()` and `filePath()`. The copy operations are deleted, since the object owns a descriptor. The `saveAs` doc comment should mention the cleanup.

Several edge cases shape the removal. Each candidate is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a planted link is skipped. The existing saveCases test expects a link at ".qsave" to survive. The folder must belong to our effective uid. Then I unlink only "book.xlsx" and `unlinkat` with `AT_REMOVEDIR`, which fails when anything else is inside, so such a folder stays. There is also a race. Between my `mkdtemp` and my `flock`, another save's cleanup can lock and remove my fresh folder. After locking, I compare the path's `lstat` with the descriptor's `fstat` by device and inode. On a mismatch I retry, up to 8 attempts. If the file system keeps no locks, `flock` fails with something other than `EWOULDBLOCK`. I let my own save proceed then, and the cleanup's `flock` fails there too, so nothing is ever removed on such file systems.

Two failures should give up at once instead of retrying. If `mkdtemp` itself fails, or the folder cannot be opened, the constructor stops; in the open case it removes what it just made.

The test should set up a folder with ".qsave" and ".qsave-k1ll3d", each holding book.xlsx, as killed saves. It also needs ".qsave-runnin", holding book.xlsx and locked by the test itself, as a running save. Then ".qsave-notes" with some other file, and ".qsave-linked" as a link to an outside folder that contains a book.xlsx. After a save, exactly the locked folder, the notes folder, the link and the new workbook should remain. The locked folder's file and the file behind the link should both still exist.